The shared test probe widget only records typed characters; a test cannot react to one. The demo recording test keeps its own copy of a probe widget just to act on keys like 'l' and 'd'. The shared probe should allow that, so the duplicate can go.

Today ProbeWidget::KeyChar only calls Note with the character's integer value, and nothing else happens. The class already offers per-test hooks as std::function members: onDraw, onMouseDown, onMouseUp, and probably onUpdate, which the demo test also uses. Character input has no such hook. That is why the demo test defines its own Probe class, with a KeyChar that changes the locale or opens a dialog. I want that test to use the shared probe through NullApp instead.

I'll add an onChar member of type std::function<void(char)>. KeyChar calls it after Note, and only when it is set, so tests that never set it behave as before. The note comes first so the log order stays stable even if the callback writes its own entries. Those entries include the dialog case, which blocks in WaitForResult from inside the callback.

The test to write sets onChar, sends a char, and checks two things. The callback receives the same character. Its log lines come after the "char" note.